When a quzerin subcommand runs out of memory, or throws some other exception nobody planned for, the program aborts with an uncaught-exception crash. Users get no readable message and a signal-style exit. What we want instead is one line on stderr in the usual "quzerin <command>: ..." form and exit status 1. Scripts can then treat it like any other failed command. Commands already check everything before they write any output.

Right now main finds the matching Command, sets QT_QPA_PLATFORM, prepares the runtime folder, and passes c.run(args) straight to CheckStandardOutput. Nothing catches an exception escaping run. A std::bad_alloc from reading a big survey, or any std::exception from library code, ends in std::terminate and an abort. I'll wrap the call in a small function, RunGuarded. It catches std::bad_alloc first so it can give a specific "out of memory; nothing more is done" message. After that it catches std::exception and reports "unexpected failure: " followed by what(). Both paths go through Fail, so the prefix and exit code match the other failures. The result still goes to CheckStandardOutput, so a closed or full stdout is still reported after a guarded failure. I'll leave other exception types uncaught rather than add a catch-all, because a catch-all would have no message worth printing.

The wrapper also records the command name in a file-local string and exposes it through RunningCommand(). Code deep inside a command can then name the command in its messages without having it passed down, probably for the new input checks. The claim that nothing is written early relies on commands finishing their checks before output, which the chart and nup changes now do with their input refusals. A test should make a command throw bad_alloc and check for the single stderr line and status 1. A second test should do the same with a runtime_error.